The benchmark programs each repeat the same setup: a fresh temporary folder, VELMORA_HOME and the templates directory pointed into it, the Qt platform forced to offscreen, and the environment reinstalled. Have this setup live in one place so the benchmarks cannot drift apart.

The window fixture in this benchmark builds its home by hand. It calls mkdtemp on a "/tmp/velmora-bench-XXXXXX" template and sets VELMORA_HOME to home/home and XDG_TEMPLATES_DIR to home/templates. It sets QT_QPA_PLATFORM to offscreen and then calls InstallEnvironment(ReadProcessEnvironment()). The path-view fixture and the simulator setup repeat the same block word for word. I move it into a small benchmark-only helper, bench::MakeOffscreenHome, in a header next to the benchmarks. It returns the home path. I keep it out of base, because this is test scaffolding and not product code.

Each fixture then calls the helper and keeps its own following steps, such as the argv setup or copying the demo cell. This file no longer needs base/environment.h, because the helper takes over that include. Order still matters: the environment has to be in place before the application object starts. The helper also keeps the current behaviour of not checking whether mkdtemp fails. The benchmarks should start and load exactly as they do now.